Reading the key version of a vault ciphertext today requires a std::string. Callers that hold the bytes as a pointer and length, such as a view of an SQLite column, must copy every value first. The check should work directly on such buffers.

VaultCipherKeyVersion takes a const std::string& but only uses its data() and size(). It passes them to ParseCipher and then checks each body character against the allowed alphabet. Because nothing depends on the std::string itself, I can add a sibling that takes const char* and size_t. The existing signature becomes a one-line forwarder, so current callers and the header's documented behaviour (a final LF or CR LF allowed, form checked only) stay as they are. I prefer the raw pointer-and-length pair to replacing the parameter with std::string_view. It matches what ParseCipher already takes, and it leaves every existing caller and the declaration untouched.

A test should confirm that both overloads agree on valid, malformed and trailing-newline inputs. It should also use a buffer that is not NUL-terminated, so the size is what bounds the parse. I still need to look at how ParseCipher handles a null pointer with size 0. The installation_root header now lives under platform/fs, so this file's include moves with it.